The config store carries index tuning keys: the presets write index.hnsw.M, ef_construction and ef_search, and there may be IVF nlist/nprobe and a seed. Nothing turns those keys into settings on an open collection, so a caller has to read each key and call the collection setters by hand. I want one call that applies a store's index keys to a collection, with the same validation the setters use, so presets actually shape index builds and searches.

Today the config header converts a store only into db and collection configs (rk_config_to_db_config, rk_config_to_collection_config). The collection header now has build setters: hnsw_build with m 2..512 and ef_construction 1..1048576, nlist, and build_seed, plus the existing ef_search and nprobe setters. Each setter but build_seed, which applies to all, returns RK_ERR_NOT_SUPPORTED when the collection has no index of that family. I will add rk_config_apply_to_collection, which reads each integer key and calls the matching setter. It treats NOT_SUPPORTED as a skip, because one preset should serve both index families. It also skips absent keys and keys of another type. A negative value, a value above the u32 field, or a setter refusal returns RK_ERR_INVALID_ARG.

M and ef_construction go to a single setter. If only one of them is set, I first read the current pair with the getter and keep the other value. Keys are applied in a fixed order, so a failure leaves the earlier keys applied and the later ones not, and the doc comment has to say so. Tests should cover these cases: a partial hnsw pair; an IVF collection given hnsw keys, which returns RK_OK; an out-of-range M of 1 or 600, which is refused with the keys before it kept; a wrong-typed key, which is skipped; and null arguments.